When PMD is written 0, the model takes PM to zero at once but holds every slot before C1 of channel 7 at its old PM value for one more frame. On the reference chip only the slots before M2 of channel 3 lag a frame. The slots from M2 of channel 3 up to C1 of channel 7 should drop PM in the same frame as the later slots. Getting this wrong puts one frame of pitch error into those slots, and that error shows up in CSM driver-style streams that should match the reference exactly.

Today the slot updates split the slots at `firstLatePmSlot` (23, C1 of channel 7). Slots below it read `channelPmEarly_` and the rest read `channelPmLate_`. When `pmMultiplier_.depth` reads 0, `pmCleared_` is set and `lfoPm_` is zeroed that frame. `lfoPmEarly_` is only zeroed on the next `stepLfo`, when `pmCleared_` is already true. So in the first frame of a clear, every slot from 0 to 22 still takes the old PM. That is right for the ordinary magnitude path, where the slots before C1 of channel 7 really do see the product a frame later. It is wrong for the clear, where the lag stops at M2 of channel 3 (slot 11).

I don't want to move `firstLatePmSlot` itself. That would break the nine-versus-eight-frame timing of normal PM steps, which is already matched. The boundary has to depend on the frame. In `stepLfo` I can tell the first frame of a clear apart from the rest: `pmCleared_` still holds the previous frame's state while the new depth is 0. In that frame the boundary becomes 11. In every other frame it stays 23. I'll store it in a member, `firstLatePm_`, because three places pick early or late per slot. One is the slot update in the role template. The other two are the loops in `takeQuietFrame`, both the full pass and the per-channel pass. All three must read the same per-frame value, or quiet frames would drift from busy ones. `reset()` has to set it back to 23.

I've checked the edge cases. If the depth stays 0 across frames, `pmCleared_` is true, the boundary goes back to 23, and both early and late are already 0, so the split doesn't matter. When the depth comes back to nonzero, the boundary is 23 as before. A clear during a step where `lfoPmNegativeEarly_` is set is handled because both the sign and the magnitude are cleared. The LFO description in the header says "those slots a frame later", and the `stepLfo` comment says "the slots before C1 of channel 7 a frame later". They should now name M2 of channel 3 instead.

For tests, I need a stream that writes PMD 0 while PM is active on all channels and checks the output frame by frame. That lets slots 11–22 be told apart from 0–10. I'll add it to the exact set as `lfo_pm_depth_cleared_slots`. The existing `lfo_pm_depth_cleared` stream must stay exact. The CSM driver stream with seed 3 should probably become exact as well, and its floor should tighten to match. I'd also add a second CSM seed that switches to the noise wave under PM, with a floor that reflects what still differs.